A spectrum list can only be read by one thread at a time, since every read goes through the list's one stream. Callers need a way to get an independent reader over the same spectra, one per thread, without re-indexing the file. Lists that cannot provide one should say so.

Today each reader's list owns one input stream plus the index it builds at open: entries, for BTDX and mzXML an id map and, for MGF, the SCANS text. A read seeks that shared stream, so two threads reading one list would trample each other's position. Building a second list per thread would re-scan the whole file. I am adding a virtual `cursor()` on `SpectrumList` that returns another list reading through its own stream. It defaults to null, so wrappers and formats that cannot reopen their stream keep their one-thread-at-a-time meaning. Because it returns `SpectrumListPtr`, I forward-declare the class and move the typedef above it.

In the readers, the index becomes a `shared_ptr` to an immutable struct. A cursor shares that struct, gets a stream from `openSibling`, copies `dp`, and returns null if the sibling fails. Mutable per-list caches are not shared: each cursor gets its own spectrum cache (BTDX) or ms-level cache (mzXML). Tests should check that a cursor gives the same spectra and ids as its parent, that both can be read concurrently, and that the default returns null.